In the PID configuration window, suppose ПИД2 takes feedback FB1 as its input, which takes ПИД1 out of service, and then ПИД1 is set to FB2, either by a click or by a configuration being shown. ПИД2 correctly goes out of service, but FB1 still looks taken: its image stays hidden and the "out" marker stays on. The same happens with the roles reversed. The screen then contradicts the configuration. When a regulator goes out of service, every input it held should be released and shown as free, whichever regulator that input belongs to.

In swpidClick(n), when regulator n chooses the feedback input of another regulator m, m loses its own input. The code sets inSw(m) to None, disables swpid_[m] and moves it to ItemOff. Between setting inSw(m) and disabling swpid_[m], it checks whether m was holding the input of the third regulator, c = 3 - n - m. If so, it calls releaseInput(c) so that input shows as free again. It makes no check for the case where m was holding n's own input. In the scenario above, ПИД2 sits on FB1 and ПИД1 picks FB2. Here c is the third regulator, not 0, so nothing releases FB1. It keeps the hidden FB1Image and the visible imFB1Out even though nothing uses it anymore.

The fix belongs in the same place and has the same form. While swpid_[m] still shows its old item, I also compare it with itemOfCode(m, Fb1 + n) and call releaseInput(n) on a match. The order matters. Both checks must run before setItemIndex(ItemOff) overwrites the item they read. m can hold at most one input, so the two checks never both fire. I considered clearing all the markers after every change and rebuilding them from Config. That would be a much larger rework, and the existing code already releases inputs one at a time on the spot. Staying in that pattern keeps the change to one line and a comment.

ShowConfig probably reaches the same path by setting the item index of a switch that is disabled. So the loaded-configuration case and the programmatic setItemIndex case should be fixed along with the click. That still needs a look. The reverse role is the awkward one: ПИД1 holds FB2, then ПИД2 takes FB1. swpid2 is disabled at that moment and cannot be clicked, so the test has to drive it with setItemIndex.

The test should cover these points:
- ПИД2 on FB1 by a click.
- Both InSw words set in Config, then ShowConfig. After that, swpid1 is enabled on index 3 with inSw(0) equal to Fb2. FB1Image is shown and imFB1Out is hidden. swpid2 is disabled at index 5 with inSw(1) equal to None. FB2Image is hidden and imFB2Out is shown.
- Clicking ПИД1 back to MB restores everything: both images are shown and both "out" markers are hidden.
- The reverse roles through setItemIndex, with FB2 freed for ПИД2 and ПИД1 out of service at index 5.